The exports folder only becomes owner-only when it is first created. If it already exists with wider permissions, for example from an earlier run or set by the user, it stays readable by others, even though the workbooks in it hold the user's records. Also, at start up the exports list is opened however it turns out, so a FIFO in its place can block start up. The folder should always end up private, and start up should never hang on its list.

Today exportsFolder sets owner-only permissions inside the create branch, right after mkpath, so a folder that already exists is never touched. readList opens exports.lst with QFile and reads it to the end. That blocks on a FIFO and has no size limit. writeList goes straight to QSaveFile. I will tighten the folder on every call through makeFolderPrivate and then check folderAccess. If the folder is not Private (another user owns it, or it is a link), exportsFolder returns an empty string instead of using it. Reading goes through fileio::readFile, which rejects anything that is not a regular file and caps the read at a limit well above a day's list. Writing goes through fileio::replaceFile, so the QSaveFile include can go.

The test creates the folder under a temporary XDG_CACHE_HOME with 0755. It checks that exportsFolder(false) returns the folder and that the group and other bits are cleared. Then it makes exports.lst a FIFO and calls clearOldExports, which must return rather than hang. At the end it unsets the variable.